The oscillator and flow test files each define file-local constants and helpers with the same generic names: a signal cell, pane, slot, bar count and a mark-reading helper. These names collide when the test sources are built together or when shared test helpers bring in the same names, so the tests stop compiling. Each file's local names should say which suite they belong to, so the files can sit side by side without clashes. The cell values, what the tests check, and their results must not change.

This RSI and stochastic test file declares a `SignalCell` named `kCell` with pane 2 and slot 1. It also has a helper, `Mark`, that reads one bit from a `SignalTable` row at that cell. Every RSI, StochasticRSI and SlowStochastic call passes `kCell`, and the threshold-crossing tests compare `Mark(...)` against expected marks. The money-flow tests define their own `kCell` at pane 1, slot 0. The trend-momentum and range-volume fixture tests define `kPane`, `kSlot`, `kBars`, `kChart` and `kCell` with their own values. The range-volume file also has a local `WalkWithVolume`.

Each file on its own compiles fine. The trouble starts when these files share a translation unit, for example in a unity or jumbo build, or when a common test header already declares one of these names. Then the same identifiers get different definitions and the build fails. `Mark` is generic enough to clash with other test helpers too, and it sits right next to the `Marks` member the fixture-based tests use. The other files now appear to take `kChart` and a bar-count-taking `WalkWithVolume` from shared test code. That shared code probably needs a look to confirm both exist there with matching signatures.

I could wrap each file in its own named namespace, or keep these sources out of the combined build. The namespace route adds nesting and qualification for little gain. Opting out of combined builds only hides the problem until the next shared header grows. Giving each file's locals a suite-specific name is the smallest change, and it makes every call site say which cell is meant. So in this file the cell becomes `kRsiCell` and the helper becomes `CellMark`. The other files follow the same scheme with `kFlowCell`, the `kTrendMomentum*` constants and the `kRangeVolume*` constants.

The values must stay exactly as they are. The RSI cell stays at pane 2, slot 1. The hand-set bits in `MarksThresholdCrossingsCountingAnEqualPreviousValue` must still target the same `buy[pane][slot]` entry. That way the check that the CMF bit survives while the RSI bit is cleared keeps its meaning. The SlowStochastic tests reuse the same cell, and the `CellMark` lookups for `SignalBit::kSsto` must still read pane 2, slot 1. The longer names push the `StochasticRSI` call inside the resume lambda past the column limit, so I wrap that argument list. In the fixture files, a few `KST` and `KernelMarks` calls get the same treatment.

I need to update every use in this file: the direct `buy[...]` indexing, the loop over expected marks, the threshold assertion, and each kernel call in the resume helpers. One missed `kCell` would either fail to compile or, worse, bind to some other file's cell once the sources are combined. The `RsiState`, `SrsiState` and `SstoState` structs and the `test::ExpectResumeMatchesFull` lambdas keep their shape. Only the argument naming changes.

No behaviour changes, so no assertion changes either. The existing expectations pin the outcome down: the hand-computed averages, the crossing mark arrays, and resume matching full computation. They should all hold unchanged. The real check is that the suites build and pass together in one combined translation unit, alongside whatever shared helper now provides `kChart` and `WalkWithVolume`.